ConnectionKey, which reads one entry from an ODBC connection string, is only usable inside the single source file that defines it. It is a general text utility, and other code needs to read connection-string entries the way the ODBC driver manager does. It should be available through the shared text helpers and behave exactly as it does today.

Today ConnectionKey sits as a file-local helper next to SetConnectionKey and AccessFileOf. It scans name=value pairs separated by ";" and matches the name with SameText. A value that starts with "{" after spaces is taken up to the closing brace, with "}}" read as "}", and an embedded ";" is kept. Any other value runs to the next ";" and is trimmed. It returns "" when the key is absent. Nothing about it is specific to its current file. It depends only on Trim and SameText, which the qel text helpers already provide, so it belongs beside Copy and Pos in namespace qel.

I move the body unchanged rather than rewrite it, so callers see no change in behaviour. I declare it in the text header, with a comment saying it reads the string as the driver manager does, and delete the old definition. The former file still needs to reach qel::ConnectionKey, probably through the existing include of Text.h and a using or qualified name; that needs a look. A test should cover a braced value holding ";", "}}" escapes, a key in different case, surrounding spaces, and a missing key returning "".